Freeing a zend_string whose persistence is unknown makes one more noinline call than needed. ZendString::freeLast(str) looks up persistence and then calls the two-argument freeLast overload, which in turn calls the allocator. This is a hot path and should go straight to the right free routine.

Right now the one-argument ZendString::freeLast asks corvane::engine::isPersistent(str) and then calls the two-argument freeLast. That overload is marked [[gnu::noinline]], so the compiler cannot fold the call away. Every string freed this way goes through two out-of-line calls before it reaches persistentFree or the non-persistent free. I want both overloads to stay noinline, since they are probably kept out of line on purpose to keep callers small. What I don't want is one of them forwarding to the other.

My plan is to move the persistent/non-persistent branch into a file-local static inline helper. Both freeLast overloads then call that helper directly. I'm not dropping noinline from the two-argument overload, because that would change code size at every caller, which is a wider change than I'm after. Behaviour stays the same for both persistent and request-allocated strings. A test should free both kinds through each overload and check that each lands in the matching allocator.